While the decrypt program prints no output, which can last for seconds while it derives the password key, no progress is reported. A user's stop request goes unheard until output resumes. Progress reporting should keep going during quiet stretches so a stop request takes effect promptly.

Today DecryptProgress only calls the report callback from the output path. onChunk computes the store's running value plus a share and reports it clamped. The callback's answer is the only way a stop request comes back. So when the program is silent, nothing is reported and a stop answer cannot reach us. I'll have the caller invoke a quiet-time entry point that repeats the last reported value. Before any output it reports the running `progress` itself. That means remembering the last clamped value in an optional member. Repeating the old value rather than estimating new progress keeps the bar honest and avoids moving it backwards.

The test should pin down a few things. Quiet before any output reports the initial value, 4. After "Count: 50" with step 10 of 100 it reports 9, and quiet repeats 9. A stop answer during quiet is returned as kStatusStopped. The store's `progress` stays at 4 throughout. The caller's read loop probably needs a timeout to call this, which still needs a look.